Scanning a workspace takes longer than it needs to. The NPC folder is only listed, and its files only read, after the main thread has finished listing and reading every shop file, so that early stretch runs on one thread. The NPC reading should begin as soon as the workspace is known to be valid. Shop naming and cancellation must behave exactly as they do now.

Right now `WorkspaceScan::scan` first checks `workspaceProblem`, then lists and reads every `*.shp` file on the calling thread. Only when `work::runBeside` starts does the second thread read the NPC string table, list `ws.npcFolder()` for `*.npc` and build a `NpcNameFinder` with `Readers::One`. The NPC listing and reading is real I/O, and it sits idle for the whole shop-reading loop even though the two halves share nothing until the visits. I will create a `workspace::NpcLinkReader` on the NPC folder right after the validity check, so the folder is listed and its files read on a thread of its own from that point. The beside thread then still reads the string table. It takes the links with `npcLinks.links(control.cancel)` and builds the finder from `npcLinks.files()`, those links and the names. I prefer this to simply raising the reader count inside the finder, because that would still start only after the shop loop.

I need to confirm that `links` honours cancellation and that the reader's destructor joins or stops its thread cleanly. Early returns after construction, such as an unreadable shop, must not leave it running. `links` is called even when the string table failed, so that path should not block for long. Tests should check that shop names match the old results, that cancelling mid-scan returns promptly, and that an empty NPC folder works.